Several source files, including the check runner and its audio driver, no longer match the project's formatting style. Many statements run past the column limit, some wraps break at awkward points, and some short statements are split over lines when they would fit on one. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want these files to come out of the formatter untouched, with no change at all to behaviour, messages or check results.

Right now the file mixes two styles. Many single-statement ifs put a long body on the same line as the condition. Examples are the Durations.push_back guard in TDriver::Block, the NonFinite and Denormals branches in TDriver::Inspect, the "double flag without its entry" fault in CheckRecord, and several fault strings in CheckParameterFuzz, CheckIndexes and CheckLocale. These run past the limit. Other places are hand-wrapped at points the formatter would not choose: the sleep_until call in the pacing code, the d.Run call with its note list in CheckProcessing, and the std::any_of call in RunChecks. The "instances" entry in Entries() is even split across two lines when it would fit on one. The other files touched at the same time, such as the bank builder, the chunk corruption checks and the editor checks, have the same problem.

The cause is simply that this code was written or edited without running the formatter. I am not going to hand-tune each line. I will run the project's formatter over these files and accept what it produces. Hand-wrapping is what led to the drift in the first place, and anything I adjust by hand will only be undone the next time someone formats. Some of the results look a bit unusual. The extremes array in CheckParameterFuzz ends up with one value per line. The candidates locale array gets padded into aligned columns. The "realtime" entry gets its description moved to its own line. I will keep these as the formatter leaves them and not fight them with suppression comments, because keeping the tree formatter-clean matters more than how one table looks.

This must not change behaviour, so the edge cases are the places where reflowing could change meaning. For the braceless if bodies, the body has to stay the single statement that belongs to that if. Moving it to the next line is harmless as long as no braces or statements are added. The long string concatenations in CompareParams, CheckProcessing and CheckParameterFuzz only break between operands, so the operand order and therefore the message text stay the same. The "realtime" description is two adjacent string literals. They stay adjacent, so the compiler still joins them into one string. Initializer lists such as extremes and candidates keep their element order. That matters because the fuzz loop walks extremes in order and CheckLocale picks the first locale that works.

Nothing else in the logic needs touching. Headers and other sources that the same formatter run reformats just need to be committed with these files, so the tree is consistent in one step. A test file with a long chained TScript call and a long EXPECT_TRUE line is part of that. I should also probably check whether a formatter configuration file sets the column limit and style these results assume, so that anyone who runs the formatter gets the same output.

For verification there is no new behaviour to test. The check is that the build still compiles cleanly and that the existing tests pass without any change to expected messages. Running the formatter a second time over these files should produce no further edits, and that idempotence is what I most want to pin down. If the project has or adds a format check in dry-run mode, it should pass on these files afterwards.

One last thing: I will keep this as a pure formatting change with no semantic edits mixed in. That keeps review to confirming that only whitespace and line breaks moved.